A file name field that ends in NULs after the name still carries those NULs into the converter command, so the command is cut short. The existence test already treats trailing NULs as fill, like blanks. The command should do the same, so the converter gets exactly the name that was tested.

Today ComposeConverterCommand takes the name's end from services::TrimmedLength(field). That apparently strips only trailing blanks, because NULs after the name survive into the name and into the command. A NUL in the command ends it early, which loses the closing quote and the redirection. The existence test strips blanks and NULs together from the end of the name. I want the same rule here: keep stepping end back while the last character is a blank or a NUL. A NUL inside the name is a different case. It never reaches this code, because arguments are C strings and the existence test rejects a typed name holding one.

Shortening the name alone may not be enough. The plain path probably still writes the field up to its trimmed length, NULs included. So when end differs from TrimmedLength, I route through the branch that builds the text from name, the same way a leading dash already does. Tests should check two things. First, that "a.txt" followed by a mix of NULs and blanks comes out bare on Linux. Second, that "a b" followed by a NUL is quoted on Windows. With this fixed, the known-fault list no longer needs its NUL entry, and the dash entry can go too. The fuzzers should then expect the "./" or ".\\" prefix in front of a name beginning with a dash.